The obstacle detector assumes every frame arrives exactly one camera frame interval after the last. When a frame is dropped or the clock is uneven, tracks are predicted over the wrong span of time, so their gates and distances drift. Callers need a way to say, frame by frame, how much time has passed since the previous frame. Frames that give no interval should behave exactly as they do today, bit for bit. An interval of zero, a negative one or NaN should be refused by name, leaving the detector's state unchanged.

Today each track's Kalman systems are built once in TrackingObject::InitialKalman as a constant-velocity model over the camera's frameInterval_s. Every prediction uses that fixed dt, and StillPointVelocity divides by the same camera interval. Detector::Process, with or without ego motion, only passes a disparity picture and an optional ego-motion pointer into a private Take. There is nowhere for a per-frame interval to come in, so a late frame is still predicted one nominal interval ahead.

I want a single Process that takes a frame record holding the disparity, an optional ego motion and an optional interval. The two existing overloads will forward to it, and Take goes away. The interval falls back to the camera record's frameInterval_s. If the result is not finite and positive, the call throws std::invalid_argument. That check sits after the picture check and before TakePicture, so a refused frame never touches the run state. The chosen interval goes into the stage geometry through SetFrameInterval. StillPointVelocity then reads geometry's frameInterval_s and no longer the camera's. Other users of frame counts, such as the grid and road profile spans, probably need a look too.

For the tracks, one option is to rebuild the system matrices every frame. Another is to carry the interval inside each TrackingObject. Both touch every prediction path. A simpler route exists because KfPrediction leaves the corrected state and covariance alone. A prediction already made over the usual dt can be made again from the same corrected state over another dt, and the result is exact. So PredictX and PredictZ will remember the noise they last used. A new PredictOver will swap in a constant-velocity system for the given interval, predict again with that remembered noise, and restore the usual system. AssociateTracks calls it on each track before FollowCar. When the interval equals the usual one, PredictOver returns at once. That keeps the default path identical, with no floating-point differences from recomputing.

The edge cases are the invalid intervals and the equality shortcut. There is also the risk of leaving the system matrices at the odd dt, which would make the next frame predict over the wrong span.

The tests should pin down four things. First, 0.0, -0.1 and NaN each throw, and a good frame afterwards still gives the expected result. Second, a detector fed the camera's own interval explicitly matches a plain detector over ten frames. Third, for a track at 20 m closing at 6 m/s with lateral rate 0.5, PredictOver(3 dt) puts m_pZ_m and m_pX_m exactly that far along and sets m_pD_pix to bf_pix over the new distance. Fourth, m_Z_m stays 20, both systems' a[1] return to dt, and a following PredictOver(dt) leaves the prediction where it was. The test file needs optional and TrackingObject.h included.